When the tray starts for the first time after installation, it runs the installer's follow-up commands and blocks while they run. A slow command freezes the tray, so a send/receive asked for meanwhile never runs. Every numbered command, with its arguments, should run once, in order, while the tray keeps responding. Separately, if the mail database disappears during a background cycle, the "missing" warning should appear on the GUI thread, and closing the tray at that moment must still finish cleanly. The autostart prompt should say "when you log in" rather than mention Windows.

Today the first-run path reads the FirstRun flag and the commands under the OfficeParams key, and runs them from the form's startup. The existing test registers one script under "1", starts the tray and expects one line in a marker file after a second FormCreate. That only shows the command ran and was not repeated. It says nothing about whether the GUI thread was blocked, so a command that runs synchronously passes. An installer step that takes seconds then leaves the tray dead: a cycle asked for in that time does not run until the command returns.

I want the commands to run outside the GUI thread, or as a chain of asynchronous processes, but still strictly one after another in key order. Launching them all detached would unfreeze the tray, but it loses the ordering, and installer steps often depend on each other. The entry value also has to be treated as a command line, not a bare path, because the test now passes "one" and "two" as arguments to the same script. The FirstRun flag must still be cleared so a later start runs nothing. I need to check whether it is cleared before or after the commands finish, so a crash mid-run does not leave it half-done.

The test pins this down. The script polls for a "go" file up to 200 times at 0.05 s, so it can stall for about 10 seconds. While it stalls, Cycle() must complete and the marker must not exist yet. After the go file appears, the marker must reach exactly eight bytes, "one\ntwo\n", which proves both commands ran, in order, with their arguments. A fresh FormCreate followed by processEvents must not add anything, including from any queued asynchronous work.

The second problem sits in the receive step. Something during a cycle resolves the database path (GetDatabasePath), and if the configured path is gone it reports "Database "<path>" is missing!". The worker calls it during the cycle, so that report probably pops a message box from the worker thread. I want such reports forwarded to the GUI thread, with the worker waiting for the answer. The test hooks FakeCycle's whileReceiving to call GetDatabasePath and checks that the recorded box has onGuiThread set. That means the scripted message box needs to record which thread showed it. I still need to check whether it already does.

The dangerous edge is close. CloseActionExecute cancels and joins the worker. If the worker is blocked waiting for the GUI thread and the GUI thread is blocked in the join, a plain blocking queued call deadlocks. So whatever close does while joining has to serve a pending GUI request, or release it, rather than simply wait. The test holds the cycle in the receive step with Hold, triggers SendReceiveActionExecute, waits until heldIn reports Receive, then closes. Afterwards running must be zero and a second box must have been shown on the GUI thread. The pending report is shown during close, not dropped.

The rest is the prompt wording. StartUpAsksForAutostartUntilItIsOn now expects "Do you like Nuvix to start when you log in?". The string in the form has to change to match, and any other place that shows or translates it needs a look. The test also needs uDataUtilities for GetDatabasePath. I'll make sure the existing CloseDuringACycleCancelsAndJoinsIt still passes with the new join logic.